Batch conversion works on one row at a time, so a large drop of images leaves most cores idle and takes longer than it needs to. Rows should be worked on in parallel, with a default of the number of cores and a way to choose how many. The window must keep responding while work runs.

Today the host interface only offers process_messages, which lets the loop run once between rows, and conversion_pass calls row_conversion for each row in turn on the calling thread. To work several rows ahead on worker threads, the pass needs two more things from its host: how many rows to work on at once, and a way to wait until a worker has finished one. I put both on the abstract host as pure virtuals, worker_count and wait_for taking a ReadySignal, so every host has to decide for itself how it waits.

A window host cannot simply block. Its wait_for has to keep handling messages, including a modal dialog, and it wakes when the worker posts an empty call to the window. A host without a message loop, such as the driver, can just wait on the signal, and it takes its count from a jobs option whose default is the number of cores. Tests should pin down that a jobs value of 1 gives the same output as the old one-row-at-a-time path. They should also check that changing the quality during a batch still applies from the next row committed.